Redrawing the charts re-reads the thinned samples of the whole year-long series on every sampling run, even though most of those samples were read on the previous run. This wastes time, and it gets worse as the series grows deep into its packed storage. Each chart, and the sampler's plot view, should keep what it read last time and reuse it on the next redraw. The points drawn must stay exactly the same as a fresh read. The benchmarks should measure this reuse and report how much memory it keeps.

Today PlotView builds its thinned points by calling series.gather_every(step_, ...) every time it is constructed over more than 300 samples. The step-change benchmark also calls gather_every directly, so every run rereads up to 300 scattered samples from the packed blocks. With a series a year long, and a sampler that rebuilds the view on each run, almost all of that work repeats what the last run already read. Only the newest samples, or a change of step, bring anything new.

The series itself could remember past reads, and the old comment about "more steps than the series keeps" suggests it once did. I would rather move that memory out into a StrideCache that the caller owns. The sampler keeps one for the plot view, and each chart keeps its own inside ChartStrides, because the history and forecast ranges start at different points and use different steps. Sharing one cache would make them evict each other's entries. Because of this, PlotView gets an optional StrideCache* that defaults to nullptr, and without one it falls back to series.gather(0, step, ...). The cache takes a start index, since RangeView reads from wherever the range begins, and redraw_plots gains a ChartStrides& parameter.

In the benchmarks, BM_PlotView keeps one cache across iterations, as the sampler does, and reports its memory_bytes() as a counter. The step-change benchmark rotates through eight steps, which is more than the cache holds, so it measures the case where entries get evicted. The tests should compare cached reads against fresh reads and against plain columns. They should cover a series that keeps growing, range starts that slide forward, reach back or jump, and steps that change or switch back to the previous one. They should also include partial counts and strides larger than a block.